A process caught partway through an exec can still be judged before it is ready. Today the code only treats a process as mid-exec while the kernel's environment-end field in /proc/<pid>/stat reads zero. There is a later window where the new program's environment has been given a start but its end has not moved past it yet. In that window /proc still shows no environment, so an app on this display can look as if it runs on none. It may then be left out or mishandled. Such a process should be recognised as not yet finished with its exec.

Right now `parseStat` records field 48 after the state, the environment's end, into `envEnd`, along with a flag for whether that field exists at all. `execDone` treats a process as ready when the flag is missing, since older kernels do not show the field, or when `envEnd` is non-zero. The gap is the stage where the kernel has set where the environment starts but has not yet written it. There the end equals the start and is already non-zero, so `execDone` says the exec is finished. The environment read from /proc is still empty, though.

The fix is to read field 47, the environment start, next to the end, and to treat the exec as done only when the end is non-zero and differs from the start. I could simply compare the end against a start of zero, but that misses this exact window. I replace `hasEnvEnd` with a single `hasEnv` that needs both numbers to parse. On a kernel that shows neither, we keep the old behaviour of trusting the process. One edge case is that a process started with a truly empty environment looks the same forever. It would be judged not done indefinitely, so a comment should say that such a process is judged once it is no longer young. The caller presumably handles that ageing, and it is worth a look to confirm it does. The comment on the `Stat` fields and the one on field numbering also need updating.

The stat-line test should keep its existing cases: the live process, a mid-exec line with both fields zeroed, and a name holding spaces and parentheses. It should add a half-written case where field 48 is set equal to field 47, and that must read as not done. The truncated old-kernel line and garbage input should still count as done.